Today `sync run` copies the master installation's chosen files in with no way to look first. If the master folder is emptied or half-mounted, the run looks just like one whose data were really deleted, and it can strip most files from the copy. If the master folder vanishes partway through, the command gives no distinct signal. I want three things. First, `sync run --dry-run` lists what would be copied and deleted, in both text and JSON, and changes nothing. Second, a run that would wipe out most of a folder is refused unless `--allow-mass-delete` is given. Third, a master lost mid-run is reported the way a dropped link is.

Right now cmdSync accepts only `run` and an optional `--from`. It builds a sync::FolderSync on the root, the source folder and the language index, and calls start(). Start refuses with checkSyncPathQuestion() when the source holds no installation or is the root itself. The command then steps through the files and reports copied, missing and errors, exiting with kExitOk, or with kExitRefused when there are errors. The user cannot see ahead of time what a run will do. Nothing guards against a master that looks empty. A master folder that disappears during the run shows up only as a pile of errors.

FolderSync is gaining prepare(), which reads the rules and builds a SyncPlan (copy, remove, massDeletes) without touching anything, plus allowMassDelete() and sourceLost(). The CLI should lean on those rather than work out its own plan. For `--dry-run` I call allowMassDelete first, then prepare() instead of start(), and refuse the same way start does when prepare fails. In JSON mode I print the copy, delete and massDeletes arrays. Otherwise I print "copy" and "delete" lines with native separators, followed by massDeleteText when any folder would lose more than half its files. The exit code is kExitOk, because nothing ran. I keep the language index in a local because massDeleteText needs it. A refused mass delete on a real run needs nothing special here. According to the header, start() then ends at once with the reason in errors(), so the existing errors-to-kExitRefused path covers it.

For a source lost during the run, the JSON output gains `sourceLost`. After printing, I return kExitNoLink, ahead of the errors check, so that a vanished master is treated like a dropped link rather than an ordinary refusal. The usage message should list both new switches.

Tests should cover several cases. A dry run must leave the copy byte-for-byte unchanged and list the expected files in JSON. A master with most files gone must be refused without `--allow-mass-delete`, listing the folder in errors, and must go through with the flag. Removing the master mid-run should give the no-link exit code with `sourceLost` true. It is also worth checking that a dry run on a source that is not an installation still gives the refused exit code.